When run with no topics named, the console report tool builds its list by walking the collectors in report order and looking up each one's viewer topic name. Any collector without a viewer tab gets a hard-coded "DirectX" label. Now that a single topic table holds the topics, their names and their report order, the tool should take its default list and names from that table, with no special case.

Today `main` asks `info.InReportOrder()` for the collectors, then for each one scans `info.Topics()` for the entry whose `collector` matches. If none matches, it keeps the name "DirectX". That fallback only holds while DirectX is the one section without a tab, and the nested search repeats what the table now knows. I'll walk `qm::RowsInReportOrder()` instead and take `row->name` and `info.Collector(*row)` from each row. The default list then follows the report order the table itself declares. I still need to confirm that rows owned by another collector, such as the time zone under the system, are left out of that order. The table tests expect those rows to carry a zero report rank, so they probably are left out.

`Topics()` probably now builds its result by value. The lookup loop keeps `found = &topic`, and a pointer into a temporary returned by each call would dangle. So I'll take `info.Topics()` once into a local `topics` vector and use it both for the match and for the error listing. A test should pin down that the default list has the same names and order as the report, DirectX included under its table name, and that a named topic still resolves case-insensitively.